Finding the subnet of a camera engine adapter goes through a netmask lookup kept in the neighbour-probing code, and that lookup only walks the POSIX interface list. Subnet discovery should use the platform's shared address-mask facility, so the wizard's free-address logic has one source of truth and neighbour probing stays focused on probing.

Right now SubnetOfAdapter converts the adapter's address text to UTF-8, parses it with Ipv4Number, and asks AdapterMaskOf for the mask. AdapterMaskOf sits in the neighbours module, loops over getifaddrs for an AF_INET entry with that address, and returns the host-order mask. It is the only user of ifaddrs.h there, and it duplicates what the platform address-mask header probably already provides. I'll call NetmaskOfAddress from that header instead. It returns the mask as Ipv4Bytes, so I convert it with Ipv4Number both for the zero check and for building AdapterSubnet.

I still reject an unparsable address, a missing mask and an all-zero mask, as today. Then I delete AdapterMaskOf from the neighbours header and source, and the ifaddrs include with it. Any other callers need a look first. A test should check that a known adapter address yields the right host-order mask, and that an unknown address gives nullopt.